The same "pack a row's items into one 64-bit word, first item most significant" loop, sometimes skipping one position, is copied across several places in the itemset code. Bit-width sizing is also repeated in slightly different forms. These copies can drift apart, and keys built in one place must match keys built in another. The packing should have one shared definition that every site uses, with no change in behaviour.

In this header, the extension-owner check builds its lookup key inline when `item_bits_ > 0`. It shifts each item of the candidate except position `j` into a word and looks that word up in `packed_`. The constructor in the .cpp fills `packed_` with its own loop over the full anchor rows. `ExtensionMasks::rest_key`, `packed_order` and `pack_sorted` each repeat the same loop. The lookup only works if the two sides shift and order items identically, so it makes sense to keep one helper in the row-order header that all of them include. It takes a span, the item width and an optional omitted index that defaults to none. I also want a `bits_to_hold` that returns at least one bit for zero.

One sizing difference needs care. The owner constructor used `bit_width(item_space)`, which is 0 when item_space is 0, and `bits_to_hold` will give 1 there. With width at least 1 the usable check rejects every row in that case, so nothing changes. The vector fallback stays as it is. A test should check that each candidate's key, built with one position omitted, equals the key of the full row stored for that anchor.